GetClassObject reads a class's cached factory under the map lock but keeps only a bare pointer once the lock is released. If Term runs on another thread at that moment, the factory can be released while it is still being asked for an interface. The factory must stay alive until that request finishes, whenever Term runs.

Today GetClassObject copies row->cachedFactory into a raw IUnknown* inside a CalloutGuard on mapLock_. It then asks that pointer for the interface with no lock held. This is on purpose, so that the factory's own code can ask for other classes without deadlocking. The same raw copy is taken on the path where this thread makes the factory and caches it. Nothing stops Term from releasing the cached factory in between, so the caller can end up calling into a freed object.

The fix is to take a counted reference while the lock is still held, and to drop it only after the call, instead of holding the map lock across the call. I do this with a SharedRef<IUnknown> made by Own, on both the first read and the read that follows caching. The "another thread cached first" path still releases its spare outside the lock. I still need to check that Own adds a reference rather than adopting one, and that calling AddRef under the guard is allowed. A test should run Term while a factory's QueryInterface is running on another thread, and check that the factory outlives that call.